The header's one way to build a scan source over a stream sits at the very bottom, after all the inline reads, far from the struct it fills. Anyone reading the header meets the struct long before learning how to make one. It belongs right beside the struct.

Today `scan_from` comes last in the header, after `skip_fgets_256`. It only fills the six members of `scan_source` in order: the stream, the buffer, two zero positions and two false flags. A reader has to scroll past `scan_refill` and every inline read to find how a source starts out. Its comment, "read from its current position on", is also the one place that says where on the stream a source starts reading. That belongs next to the member comments, such as the one on the eof indicator "as fscanf would leave it".

I am moving the function unchanged, with its comment, to sit right after the struct and before `scan_refill`. It needs only the complete struct, so it compiles there, and nothing earlier in the header can break. Behaviour does not change. No new test is needed. The scan test's `scanner_scan` still builds its source through `scan_from`, so building that test is enough to show the call still resolves.